The on-screen designer test that checks that opening a dialog and leaving it without choosing anything leaves the report unchanged is disabled. It crosses every dialog with both values (held and lacked), both selection sizes and every way of ending, and each combination opens a modal window on the display, so the run takes minutes, which is too long for the light suite. The check should run again within a reasonable cost. Every dialog still needs to cover a value its list holds and one it lacks, every way of ending needs to be covered by some dialog, and the Tab-into-list case needs to keep its coverage.

Today DISABLED_DialogsChangeNothingWithoutAChoice walks nine dialogs. For each one it loops over lacked in {false, true}. For dialogs whose road takes several objects it also loops over a selection of one or two. Inside that it loops over every ending in kEndings, and each pass opens a real modal window through WorkModal and ends it with EndDialog. The product of those loops is what makes the run too slow. The comment above the test already gives the plan: cut each dialog to one ending and move the rest of the coverage elsewhere.

I want each dialog to state how it is ended. So DesignerDialog gets an ending field, defaulting to Ending::Ok, and a flag for whether its list is also entered with Tab. Tab matters for lists like the font family and format lists: a list that makes its first row current as it takes focus sets a value nobody chose. I share the endings out among the dialogs. The font dialog from the tool bar gets Ok plus Tab. The font dialog from the inspector gets Escape. The DisplayFormat editor gets Return plus Tab. The memo editor's Формат tab gets ClickOutside plus Tab. The frame editor gets WheelWithoutFocus. The page editor gets Return. Report options gets Escape. The data band editor gets ClickOutside. The group editor gets WheelWithoutFocus. If kEndings has members beyond these, I still need to check that each one lands on some dialog, otherwise coverage quietly drops.

The aggregate initialisers are positional, so dialogs that don't set Several or Prepare must now spell out false and {} before the ending. That is clumsy, but it keeps the struct as it is. Designated initialisers would mean rewriting every row, so I'll accept the placeholders. The memo editor row already has a Prepare lambda, so only the ending and the flag follow it.

The loop becomes a small list of rows per dialog. The first row is the held value with one object selected and the dialog's ending. The second is the lacked value, with two objects selected where the dialog takes several and one otherwise, also with the dialog's ending. A third row, lacked with one selected and Ending::TabIntoList, is added when the flag is set. The Tab case uses the lacked value because that is where a list that picks its first row would change something. A local Row struct with a structured binding keeps the body identical to the old inner loop: the value setup, the Select by dialog name, SetModified(false), the Saved snapshot, WorkModal with Prepare, and the equality check afterwards.

For one edge case, the two-selected case is only exercised together with the lacked value, so a held value across several memos is no longer covered on screen. I accept that, since the lacked value is the riskier one. For the band, group, page and report dialogs, the selected count is ignored by Select anyway, so their second row differs only in the value.

What the test pins down afterwards is this: for every dialog, both a held and a lacked value survive being opened and closed without a choice, and the saved report bytes are unchanged. Each ending is exercised at least once, and Tab into the font and format lists is covered on a value those lists lack. I drop the DISABLED_ prefix and rewrite the comment so it explains the sharing-out instead of the deferral.